At some fractional scale factors the settings window leaves its last row or column of pixels unpainted, and they show up black. Examples are its 600-point width at Xft.dpi 110 and 130, and its 225 points at a factor of 1.8, where a window manager such as openbox trims the window by a pixel. Fixed-size windows should always be shown whole, at every factor a user can run with. Each should be only as much larger than asked as it needs to be. Menus and tooltips, which the app places itself, need only their own painting to reach the edge.

Today the pixel helpers judge a side of a window by one question: does Qt's painting reach the last X pixel? wholeSidePainted compares qRound(points * factor), the pixels the X window has, with qRound(points * paintFactor(factor)), the pixels the painters reach. paintedWindowSize grows a window until both agree. The unit test only pins paintedSizeOver for a capture's mask over a 1280 by 800 monitor, at a handful of sampled factors. Nothing tests a window of fixed size, so a length like 600 points at 110/96 or 130/96 slips through unnoticed.

That check alone also misses a second cause. Qt's size hints ask the window manager for size steps of one point, which is qRound(factor) pixels, from a base of qRound(-factor), its unset base size of -1 point. A window manager that honours those steps, as openbox does, puts a size that falls between two steps on the step below. At 1.8, 225 points is 405 pixels. The step is 2 and the base is -2, so the window manager keeps 404 pixels. Qt reads those back as 224 points, which paint 403 pixels deep, so a column stays black even though Qt's own rounding was fine. A side therefore has to pass both tests. I will keep the painting check under a clearer name, paintersReachLastPixel, and add keptByWindowManager. When the step is 1 or less, every length is kept. The combined check takes a managed flag, because menus and tooltips are placed by the app alone and only the painting check applies to them. SizeKeeper should derive that flag from the window type, so that Popup and ToolTip are unmanaged.

I could instead try to change the size hints Qt sends. Those belong to Qt's platform plugin, though, and growing the window to the nearest length that survives both tests keeps the fix inside our code. The fixed width also has to be chosen again when the window moves to another screen. The window handle only exists once the window is shown, so a small keeper that listens for the Show event and then for screenChanged can re-run the choice each time.

The chosen length must be the shortest length, at or above the one asked for, that passes. Growing by more than needed would distort layouts for no reason. Results are still bounded by the window's maximum size, and SizeKeeper still applies a result only when it is at least as large as the current size.

The test must not reuse the helpers' own arithmetic, or it would only agree with itself. For painting, I will fill a QImage whose device pixel ratio is the factor with a rect of the given number of points, the way a widget's background is filled, and check that the last pixel is opaque. For the window manager, I will model the step-down independently from the asked, step and base pixel values.

Sampling factors is what hid the bug, so the test walks every factor a user can get. That means Xft.dpi from 96 to 288, QT_SCALE_FACTOR from 1.0 to 3.0 in steps of 0.05 parsed from its text, plus 1.302, for every length from 200 to 800 points. For each pair, the chosen length must pass both checks, and no shorter length from the one asked for may pass. The unmanaged length must have its last pixel painted and be the shortest that does. A counter asserts that some lengths actually moved, so the table cannot pass vacuously. Fixed expectations pin the known cases: 600 at 110/96 becomes 601, 600 by 600 at 130/96 becomes 601 by 601, and 225 at 1.8 becomes 228.